When the decoder logs errors for several packets between two frames, only the earliest packet's serial is kept. Damage can then be judged over at a key frame that was sent before a later damaged packet. Damage should last until a key frame sent after every packet that met an error.

Right now DecoderErrors keeps a single serial_. In noteDecoderError it holds the first serial seen, and it only moves lower after that. take() returns it, and LibavSource::noteDamage uses that one value for two jobs: damagedFrom_ and recoveredAfter_. When errors from several packets pile up before the next frame, recoveredAfter_ ends up at the oldest one. A key frame sent between the oldest and the newest errored packet then clears damage that is really still there. I want both ends of the range. The minimum sets where damage begins, and the maximum sets where recovery may start. So take() returns a first and a last serial, and noteDamage takes both.

Per-frame flags give the same serial for both ends. When a serial is unknown (-1), the code still falls back to nextSerial_ - 1.

There is also a seek edge case. Errors logged before avcodec_flush_buffers belong to the old decoding. I take them and drop them right after the flush, and I reset recoveredAfter_. Otherwise their old serials would merge with new ones.

A test should log errors for several packets, place a key frame between them, and expect the damage to continue past that key frame.